The warp stars and the title starfield draw tens of thousands of radius-1 stamps and shades every frame. Each one goes through the full general disc-mask path, which costs far too much for a single pixel. Those frames should get much cheaper. The pixels they write and the op count they report must not change.

Today disc_apply handles every radius the same way. It fetches the disc mask table, works out a (2·radius − 1) square starting at the top-left offset, and walks the mask entries, adding or subtracting the scaled colour per pixel. For radius 1 that square holds one entry, 255, so all that setup buys one saturating write. I'll branch on radius == 1 right after the colour channels are split. The branch computes (255·c) >> 8 per channel, packs it, and applies raster_sat_add8 or raster_sat_sub8 to the target pixel. It then counts one raster op, exactly as the mask path would. I'd rather do this than special-case the callers, because stamp and shade both keep their signatures and both get the win.

Clipping is the edge case. I check ix against RASTER_W and iy against RASTER_H before writing. I still need to confirm that the code earlier in the function already rejects negative coordinates and the HUD rows, because this branch relies on that. A test should run both stamp and shade at each corner of the play area and just past each edge. It should check that exactly one pixel changes to the expected saturated value with one op counted, and that nothing changes with zero ops when the stamp is outside.